Toggling the "give back fans" preference in the Preferences dialog only saves the setting. Nothing happens until the next start. Switching it on should take effect at once, so the fans are handed back however the program ends from then on. Switching it off should likewise stop any pending give-back immediately.

Today OnGiveBackToggle only stores GiveBackFans as 1 or 0. The watch process that hands the fans back is started from startIfWanted at start-up. So a user who enables the option mid-session gets no protection if the program crashes or is killed before the next launch. A user who disables it still has a running watch that will reset the fans when the program ends. The dialog should call a helper that follows the stored setting. It starts the watch when the setting is on and stops it when off. I call it with QCoreServices::preferences() right after storeInt, so it reads the new value.

Stopping needs care. Simply closing the pipe would look to the watch like the program ending, and it would give the fans back. So I have to write a 'k' byte first. The watch then returns early instead of writing the key. After that I close the pipe and reap the child with waitpid, retrying on EINTR. Both the pid and the pipe fd must then be reset, so that a later toggle-on can spawn a fresh watch. A test should pin down three things. Toggling on starts exactly one watch. Toggling off leaves the fans untouched and clears the state. Toggling off with no watch running does nothing.